When an exFAT boot sector is damaged, fsprobe needs to say so on stderr. It must tell apart a volume read from a sound backup, where nothing is missing, from one read from a damaged sector with no good backup, where the listing may be incomplete. Notices that lose nothing must not make the report count as a loss.

PrintReadLosses goes through each ParseReadLoss. Table-entry-past-end losses get printed as a whole sentence, and the rest get printed with wrapped text. It then returns true whenever the vector has any entries. The new kinds break that. BootSectorFromBackup and TableEntryOddType are notices, because the parse made up for the damage from a sound copy and nothing is missing. BootSectorDamaged is a real loss, but it needs its own wording. If I feed these through the generic path, a notice becomes a "loss" and the return value reports loss when there is none.

I'll track a `lost` flag that is set only by entries that aren't notices, and return that flag instead of `!losses.empty()`. Notices get printed as their whole `broken` sentence and then skipped. For BootSectorDamaged I'll add a clause after its sentence saying the volume was read as it stands and its contents may be missing. I'll use IsParseNotice rather than list the notice kinds again here. A test should pin that a list holding only notices returns false, and that a mixed list returns true.